The pixmap cache keys that TarvelStyle builds from a style option are made by running the numeric fields together with no separator. Two options that differ can therefore produce the same key. For example, a state of 0x12 with direction 0x3 reads the same as 0x1 with 0x23, so one can be handed the other's cached pixmap. Keys need to be unambiguous.

Today styleOptionKey appends everything into one string. That is the name, the state and direction in hex, then either the complex option's activeSubControls (in decimal) or the literal "0u", then the palette cacheKey, the width and the height, plus the button symbols, step flags and frame bit for a spin box. The fields vary in length, so the boundaries between them are lost. A short field followed by a long one can collide with a long one followed by a short one, and the cache then returns a pixmap drawn for different state. I'll collect the pieces in a QStringList and join them with commas. That keeps every field readable and makes the boundaries explicit. Simply padding each field to a fixed width is the other route, but the widths aren't fixed (width, height and cacheKey vary), so a separator is simpler.

While I'm here I'll pass the palette cacheKey through quint64. That way the hex conversion is pinned to an unsigned 64-bit value rather than left to whatever the cacheKey type resolves to. The expected strings in the CacheKeys test must change to the comma form, such as "combobox,5,0,0u,…,12c,16", and the palette part there must be computed the same way. A test should pin the exact joined key for a plain option and for a spin box.